The substitution fuzzer catches crashes, leaks and hangs. The only behaviour it checks is that a negative limit and a refused pattern give the subject back unchanged. It never confirms that a substitution stays inside its step budget. It never confirms that matches and groups stay within the text and run forwards, or that the output stays a sensible size. It also feeds patterns only as raw bytes, so combinations such as a keep-out inside a lookaround or a verb inside a repeat almost never come up. I want the fuzzer to check these promises and to reach those rare pattern shapes quickly.

At present the harness reads one leading byte and uses it only to pick a small limit from 1 to 4. It then splits the rest into pattern, template and subject. It runs the substitution with limit 0, with the small limit and with -1. Its only checks are that a refused pattern, seen through lastErrorText, and a negative limit both leave the subject unchanged. The replacer now shares one step budget across all searches over a subject and exposes stepBudget, largestStep and stepsTaken. It also ends the substitution when PCRE reports a match starting before the search start or after its own end, which \K inside a lookaround can cause. None of this is checked today.

The budget check is straightforward. After the limit-0 substitution, stepsTaken must not exceed stepBudget(subject size) plus largestStep(subject size). The headroom is needed because the step that ends the search can pass the budget by up to one callout's worth.

For the bad-offset promise I do not want to reach into internals. A self-replacement with "$&" should give the subject back exactly. If a match ever reaches outside the text or runs backwards, copying the match in its place would change the text. Replacing every match with "" must leave a subsequence of the subject, which I test with a simple in-order find. Output size should also be bounded by the subject size plus, per match, the longest expansion the template can produce. I get the match count without any new API by comparing the result for template "#" with the result for "", since matching does not depend on the template and each match adds exactly one byte. For the longest expansion, I count each "$" followed by a digit or "&" as up to subject-size bytes and every other byte as one. That over-approximates escapes like "$$", which is fine for an upper bound. I should still check whether the replacer supports other group syntaxes such as "${name}" that could be longer. Under my counting they contribute one byte per character, so if they expand to a group the bound could be too tight.

Reaching rare syntax is the other half. Random bytes almost never spell "(?<=...\K" or "(*SKIP)" inside a quantifier. So I use bit 2 of the leading byte to choose a pieces mode. In that mode each pattern byte indexes a table of PCRE syntax fragments that includes verbs, lookarounds, subroutine calls, conditionals, callouts and \C. The fragments are wrapped in "/" delimiters, and the remaining five bits of the byte pick an option letter from "imsxADXBNUE8". Most values pick none because the index runs past the string. The bound must be letter + 1 < sizeof kLetters so that the terminating NUL is never appended. The smallLimit derived from data[0] % 4 uses bits 0 and 1, apart from the pieces bit and the letter bits, so the choices stay independent. I keep a plain-spelt mode for the other half of inputs so that the existing corpus still means something.

Edge cases: an empty pattern part in pieces mode gives "//", which matches everywhere. That is fine and exercises empty matches. Refused patterns still go through all the new checks. They should return the subject for "$&", for "" and for "#", giving zero matches, so the bounds hold trivially. The extra substitutions roughly double the work per input, which is acceptable given kMaxInput.

The header comment needs to describe the new input format and list each promise. A test of the harness itself should replay a corpus that includes a \K-in-lookbehind pattern, a catastrophic backtracking pattern over a long subject, and a template heavy in "$&". It should confirm none of them aborts, which pins down the budget and offset handling in the replacer.